Pressing Enter in the manual command field of the net observer should send the command exactly once, just like clicking Send. Today it can apparently place the order more than once, which is wrong for commands sent to a real device.

Right now `TNetObserverManual` wires Enter two ways. The editable combo's `lineEdit()` has its `returnPressed` signal connected to `Send`, and the Send button's `clicked` signal is connected to `Send` as well. Enter in a line edit probably also reaches the enclosing dialog's default or auto-default button. If so, one keypress runs `Send` twice and queues two orders.

I want a single path. Instead of keeping `returnPressed` and switching off auto-default on the button, I make `send_` the default button with `setDefault(true)` and drop the `returnPressed` connection. Then Enter and a mouse click both go through `clicked`. `setDefault` only matters inside a `QDialog`, so I still need to check that this widget is always hosted in one. If it isn't, Enter would send nothing. The `QLineEdit` include is no longer needed. The test should press Return on `Command()->lineEdit()` and assert that `TotalOrders()` grows by exactly one. It should then wait for the answer in `Result()`.